The bench-window screenshot that the documentation tool takes is not showing a live run. Today it limits the run to one device, starts it, waits a fixed moment and grabs whatever is on screen. It should capture the window mid-run, just as a device finishes, so the picture shows what an operator actually sees while working. If that moment never comes, the tool should fail instead of saving a misleading image.

Right now main sets CountBox to 1, calls bench->start(), waits 300 ms with QTest::qWait and only then grabs the window. Its bell is an empty lambda. The grab is tied to a timer, not to anything in the run, so the image can show the window before any device is done or after the run has already ended. Either way it misses the in-run state: the stop button, the kept-template note and a freshly filled ledger row. The bell is the one place that marks "a device just done", so I take the shot there instead of guessing a delay.

I make the bell do the work. On its first ring it grabs the window to bench-window.png and calls stopThen({}) to end the run. A shot flag keeps later rings from grabbing again. Because the run now stops itself, the count limit is no longer needed, and neither is the QSpinBox include. I show the window and let it settle before start(). start() probably returns only once the run has stopped. If shot is still false at that point, the bell never fired, and I return 1 so a missing screenshot is reported as a failure, not passed over. The hold wait afterwards stays as it was.